The board has no way to drive its front LEDs, so the DeviceNet node's module-status and network LEDs have nothing to light: writing a front LED does nothing. The platform layer needs a call to switch a front LED on or off from any thread, and a way to report failure when a LED cannot be switched. The simulated board needs the same call, with LED state that tests can read, and it should optionally mirror that state to a file that an outside viewer can watch.

The platform header offers board identity, boot-loader version and clock calls, but nothing for the front LEDs. The application now wants to start a DeviceNet node that walks the LEDs once at start-up and hands DeviceNetLed a board LED setter. So I declare FrontLedSet(int led, int on). It returns 0 on success and -1 when the board cannot switch that LED. A plain int-returning free function fits SetBoardLedSet's hook directly. A class or callback registration would be more than the other platform calls use. For tests I add SimFrontLeds(), a bitmask where bit n is set while LED n is on, and it returns 0 on the real board.

The simulated board keeps LEDs 0 to 7. Any other index should give -1. When ZEL_SIM_LED_FILE is set, every change rewrites the file as one line of eight '0'/'1' characters, LED 0 first. The file is replaced whole, probably through write-then-rename, so a reader never sees half a line. Calls can come from any thread, so the state and the file write need a lock. For now the board program's stub returns -1 and 0. Tests should pin down the out-of-range result, the mask bits, and the exact file line.